Reading an alternative-format CSV into a flow record is costly: the reader builds a whole temporary record (a table of about 220 kB), clears it and moves it into the caller's record on every call. The fuzzers end up timing this allocation. Reading should fill the caller's record directly, and a file with no year header should still leave that record untouched.

Today ReadAlternativeCsv makes a local FlowRecord r, calls r.Clear(0.0f), parses the year header into a local array and copies it into r.years and r.yearCount, fills r slot by slot, and only at the end moves it into record. That costs a large temporary per call. The fuzz harnesses for this reader and for ReadDailyValues want to keep a single static FlowRecord across inputs and rely on the reader clearing it, so the temporary has to go. I can't simply alias r to record at the top, because then the no-years case would wipe the caller's record before returning the error, which it currently doesn't do.

So I parse the header into a local std::array<int, kMaxYears> and a count n. If n is 0, I return CsvNoYearsMessage without touching record. Only after that do I bind r to record, clear it and copy the years in. The move at the end goes away. The clear still matters, because a reused record carries stale values and counts from the previous input. I still need to check whether any early return inside the per-slot loop now leaves record half-written, where before it stayed intact. Tests should pin down that a header-less file leaves a populated record unchanged and that reading into a previously filled record gives the same result as reading into a fresh one.